The keyboard layout view draws its keys itself rather than using widgets. As a result, screen readers and other assistive technology cannot see the keys, cannot be told which key is selected, and cannot select one. A user who cannot use the mouse has no way into the layout. Assistive technology should be able to learn what the view shows, hear changes as the selection moves, and press a key just as a click on it would, with the same refusals and messages.

Right now the only way to select a key by position is a left click. In mousePressEvent, LeftButtonDown hit-tests the point and applies the selection. The view then switches over the ClickResult: it repaints the content box or the whole view, emits stateChanged, or shows WrongKeyMessage when the selection is refused. I will split the position-based part of view_selection into its own SelectKey. It must keep the click rules: the upper block of the L-shaped Enter key still selects Enter, and the refusal still applies while the selected key's content is invalid. It must also guard against positions at or beyond doc.KeyCount(), not only negative ones, because an accessibility client can pass any index. In the view, I will move the switch into a shared TakeClickResult so that a mouse click and an accessible press behave the same. The view's SelectKey must respect m_inputBlocked and then take focus, so that typing goes to the chosen key.

For the announcements, the view gets an accessible name, and a factory is installed once, guarded by a function-local static. An announcer member is told about stateChanged and about focusInEvent. The header now needs ViewSelection.h for ClickResult. Tests should check that SelectKey returns Nothing for -1 and for KeyCount(). They should also check that it returns Refused when the content is invalid, and that it maps the upper Enter block to Enter.